Checking a fit needs more than R, S and T. To judge whether the prescribed figures can be trusted, the check also needs the sum of squared residuals exactly as it was summed, and how close the observed points come to the edges of their T bands. Nothing records these today, and several fitters still work out R and S and then T in separate passes. I want one pass to give R, S and T together with these margins. The figures themselves must not change, and callers that don't need the margins must pay nothing extra.

Today RateFit walks the points once. It sums the squared residuals with rs rounding. For every point whose fitted value is nonzero it asks WithinBand whether Y lies inside the band of half-width band(|band(f·k)|), and it notes whether any fitted value is 0. It returns only a FitQuality. The check of a fit wants the sum of squares and the nearest approach of any Y to a band edge, because a point sitting almost on an edge can flip T under a tiny perturbation. It also wants the least and largest |fit|. The straight line, multivariate and combination fitters call ComputeRS and ComputeT separately, so there is no single pass that could report these.

I'll add an optional output pointer to RateFit that defaults to null, so existing callers keep compiling. The working body becomes a template on whether margins are wanted, and if constexpr keeps the extra min/max work out of the plain pass entirely. Doing it with a runtime flag inside the loop would be simpler, but RateFit sits in the per-candidate path of the one-variable fitter, so I'd rather not pay for it there. To get the edge distance I need the band edges themselves, not just a yes/no. So I compute below = band(f − h) and above = band(h + f) in the loop and count a point when it is neither below nor above them. I still need to confirm this reproduces WithinBand exactly, including the order of the additions and the handling of NaN. Otherwise T could shift.

On edge cases: the margins are reset to their defaults before the pass, so the early return for a bad n or short spans leaves valid false. min_edge only covers points with a nonzero fit. If every fit is 0 it stays infinite, and valid is false. min and max |fit| cover every point, so a zero fit makes min_abs_fit 0. valid also requires that neither rs nor band faulted.

The fitters then switch to RateFit with &prescribed.margins. The combination fit still rounds T to 12 decimals afterwards. The straight line derives solved from R != -2, in place of rs.ok. Each fitter also fills column_norms and passes want_fitted in FitDesign, and ObservedRange gains max_abs. I'll probably have to look over CheckFit to make sure it consumes all of this. Tests should pin down four things. First, R, S and T come out identical with and without margins, and match ComputeRS plus ComputeT on the same data. Second, the reported sse and min_edge are right on a small hand-worked case, including a point exactly on an edge. Third, valid is false when all fits are zero or the input is rejected. Fourth, the fitters' published figures are unchanged.